Runs that write many pages (ontology reports, termbase reports, and publishing the whole ontology from the navigator) make only their largest pages apart from the windows. Every other page is saved while the windows wait, so a slow disk freezes the program for the whole run. Every page save in such a run should leave the windows responsive. When a page cannot be saved, the run should end exactly as it does today: one message naming the page, earlier pages identical to a run without windows, nothing written after it, and its row and later rows still selected.

Today frmGenHTML::GenerateSelectedReports loops over the selected rows and calls ReportPages::write for each, which returns whether the item still exists. Once the call returns, the loop advances the progress bar, deselects the row, updates the status and paints. A db::DbError from the write is caught and thrown again as "The page of X could not be written." WriteConceptPage and WriteTermEntryPage take a ui::KeepPainting, but they only move the work to a thread of its own when the page has more than ManyLinks links. In practice that means a top concept's page. All other pages are saved on the GUI thread.

The cause is the threshold. It is based on how long a page takes to build, not on how long the disk takes to accept it. A small page going to a slow or network drive blocks the event loop just as badly, and many of them in a row freeze the window. Lowering ManyLinks or calling busy.paint more often does not help, because a single blocking file write is the whole stall. Running the entire generation on a worker is not an option either: the pages are read through the open database, and those reads should stay where they are today.

So I split reading from saving for every page. ReadConceptPage and ReadTermEntryPage read the rows now, on the main thread, and return a function that builds the text on any thread. A saver created from busy.keepPainting() takes each page's path and that function, saves it apart, and keeps the windows painting while it waits. Each page gets a callback that runs once its save has actually finished. That callback now does the progress, deselection and status work. Tying it to the finished save is what keeps the selection honest when a save fails: the failing row and every row after it stay selected. A concept that is no longer in the termbase must still report its message in order, so it is queued behind the pending saves rather than shown at once. A finish call waits out the queue before run.complete().

The failure path needs the most care. Later pages may already be queued when one save fails. They must not reach disk, and the error must be reported once, still naming the page. The reporting moves out of frmGenHTML, so its DbError wrapping and the db/Error.h include go. PublishOntology and frmOntoNav need the same treatment, and I need to check that publishing whole still writes no index page after a failure and leaves the navigator's progress bar hidden, with the concept count in its status. The painting parameter and ManyLinks/LinkCount come out of the page-writing API.

For testing I need a hook that runs just before each page save, so a test can make one save slow on purpose. The hook runs on the saving thread, so the flags it shares with the test are atomics. It waits, bounded at two seconds, until a zero-interval QTimer on the main thread fires. If the timer fires while the save is held up, that proves the event loop kept turning.

The test covers ontology reports, termbase reports and publish whole. In each case a folder is created where DOG's page belongs, so DOG's save fails. It expects the DOG message exactly once, plus the "Proceed?" question for publishing, with nothing left pending. It checks that pages after DOG are absent, that the slow page matches one written alone, that DOG and EMU remain selected with "2 Concepts selected" for the report dialogs, and for the navigator that the progress bar is hidden, the status shows the concept count and there is no kinship-index.html.